When documents are generated from a templates folder that has never been used, the folder is empty and the user has no templates to start from. Prepare should seed that folder with the default templates the first time it is used. If seeding fails, the user should be told.

Prepare calls Init with the template mode, context, templates folder and word processor. It then loops over the System records. Nothing ever puts templates into the folder, so a fresh installation or a newly configured folder starts out empty. The right moment to fill it is just after Init, while the folder path is known and before any generation work runs.

I'll pull in documents/data/DefaultTemplates.h and call installDefaultTemplates(templatesFolder) there. That routine is probably responsible for the "first time" check, so it should only copy when the defaults are missing and should never overwrite templates the user has edited. I still need to confirm that inside it. If it returns a Status that is not ok, I show its title and message with Icon::Exclamation through showMessage and let Prepare carry on. A failed copy should not stop generation from templates that already exist.

Tests should cover three cases. An empty folder gets the defaults. A second call leaves existing files alone. A folder that cannot be written to shows the warning and Prepare still returns Init's level.